Regular-weight Arial is drawn today with the system's Liberation Sans. That leaves the main window's text at the mercy of whatever Liberation version the machine has installed. The program should carry its own metric-compatible cut for plain Arial, as it already does for bold Verdana, so the layout renders the same everywhere. Bold Arial keeps using the system family.

Right now kFamilyStandIns maps Arial of any weight to "Liberation Sans". Bold Verdana goes to the carried "Tarvelo Sans", a cut of DejaVu Sans Bold, and other Verdana goes to "DejaVu Sans". The first row that fits wins. To give regular Arial a carried font I put an Arial Bold row for Liberation Sans ahead of an Arial Any row for the new carried cut. I also can't keep "Tarvelo Sans" as the bold-Verdana cut's name, because a Liberation-derived cut deserves the plain "Sans" name. So the DejaVu cut becomes "Tarvelo Wide".

The rename spreads to other code. The resource constant becomes kBoldVerdanaStandInFont, kArialStandInFont is added, and the header comment and the splash's install call need updating. The main window must install the Arial cut before it calls PixelFont("Arial", 12), or Qt falls back to a substitute. Tests should check that Arial maps to "Tarvelo Sans", bold Arial to Liberation Sans, and bold Verdana to "Tarvelo Wide". They should also check that both carried fonts install and come out with the right names.